Appending items to the outline currently copies each body's label line into a separate stored string, so loading a long outline copies every heading once more. An appended item should instead show its body's label line directly. The visible behaviour must not change: once an item's label is renamed (even to empty), or its body is replaced, the label stays as it was until it is set again. Listings and tests should keep showing the same labels.

Today appendItem calls labelViewOf on the body, copies the result through m_labels.copy, and stores that string in the new TREE_ITEM, so every item carries its own label. My plan is to let an appended item hold a null label, meaning "read my body's label line", and to add labelOf, which returns the stored label or, when it is null and the number is a valid body index, labelFromBody of that body. The catch is keeping the old semantics. A kept label never followed later body edits. So setBody has to freeze the label first: if the item's label is still null, it stores labelFromBody of the old body before overwriting it. setLabel with an empty or null string must also stay apart from the body, so both paths pass the label through a small helper that turns null into an empty non-null string.

Anything that reads item.label directly now sees null for untouched items. That covers the test helpers showItem and showRecords, the maintenance item and buffer listings, and the checks that compare findItem(...)->label. All of them need the store so they can call labelOf. Undo records copy TREE_ITEM, so a record's label probably resolves through the body too, and its readers still need a look. labelOf(number) for an unknown number returns a null QString. A test should cover these cases: an item as appended, after its body is replaced, after a rename, after an empty rename, and after a rename followed by a body change. It should also check that an unknown number gives nothing.